The console commands BURST and SEND, and the boot-stream inspector, are being retired, but the tests still exercise them and will break once they go. XSEND, meanwhile, has no test of a real transfer, only of its usage error. I want the tests to stop depending on what is retired and to confirm that XSEND actually starts sending when the receiver asks for data.

The table of console rows checks "BURST 0" and "SEND a -1". The first expects a single test-pattern line; the second expects the send usage message with its 0 to 1048576 range. Both rows have to go along with the commands. The matching boot-stream test also stops comparing against the inspector's summary line, but that belongs to the other file. The only XSEND row is "XSEND 0", which hits the usage message. Nothing checks that a plain XSEND ever sends anything. I keep that usage row, since it still holds.

The natural home for the new check is the XMODEM test that already drives the receive side through b.send. By the time it ends, the same session has returned to the bf> prompt, so I can issue "XSEND\r" right there. I expect the reply to mention 1024 bytes, which is probably the default size. Then I send a single "C", the receiver's request for CRC mode. That should return exactly one packet of 3 + 128 + 2 bytes: header, 128 data bytes and a two-byte CRC. Checking the length pins down two things: the sender waits for the request rather than sending early, and it honours CRC mode instead of a one-byte checksum. I leave the rest of the transfer untested for now.